The CreateArmadaTest case PointsAshoreAreRefused skips itself when the map has no inland block, so it can report success without testing anything. The generated map always has one. A data set without such a block should make the test fail, not skip quietly.

Right now PointsAshoreAreRefused calls FindBlock(true, &a.x, &a.y) on ArmadaTable[0]. If that call finds nothing, the test ends with GTEST_SKIP and the message "the map has no inland block". A skip shows up as a non-failure, so a broken or changed data set turns this check into a pass that never runs ObjCond_CreateArmada(0) or looks at the three boats. The generated map is expected to contain an inland block, so a missing one is a real problem and should be reported as one.

I will turn the guard into ASSERT_TRUE with the same message. ASSERT is the right choice over EXPECT because the rest of the test needs a.x and a.y to be set. I will also add a comment saying why a missing block must fail. Nothing else in the test body changes. Other tests that skip on missing map features probably deserve the same look.